When a live page zooms into a hit map, the prompt loop never reacts. It only polls the terminal and the event source, so nothing sends the zoomed regions while the user sits at the prompt. Zoom requests from the page should be answered promptly, even when no events arrive.

The prompt loop today runs one background slice and then polls at most two descriptors: the prompt's fd and the source's poll_fd. It passes a count of 2 only when the session is in background mode and poll_fd is valid, and otherwise 1. The display has no way to wake the loop, so a page asking for a zoomed hit-map region waits until the timeout or until input arrives. I want the session to copy any pending regions through serve_display() on each turn, and to have its display_fd() watched by poll, so that a request wakes the loop at once.

The count trick stops working once there are three slots, because the source may be absent while the display is present. Rather than juggle the count, I put -1 into any slot that does not apply, since poll skips negative descriptors. display_fd() already returns -1 when there is no display, and the source slot gets -1 when the session is not in background mode. That needs a short comment. Prompt input is still checked only on fds[0]. I call serve_display() before polling, so that work already queued is handled before the loop sleeps. A test should check that a zoom request is served while the prompt sits idle.